The main window's "more actions" menu offers only the carry-over of settings from a file and the changes window. There is no way to save or print the comparison report from it. Both report actions should sit in that menu, set apart from the existing entries, so every follow-up step is reachable from one place.

Today the additional-actions menu on TMainForm holds exactly two actions: the carry-over and the one that opens the changes window. I want the report's save and print actions to join that menu after a separator. The menu then holds five entries: the two existing ones, a separator and the two report actions. The menu should still start out in the same state: bMoreActions disabled and lChangedCount hidden before a comparison, and the carry-over text unchanged. I'm adding the report actions as named child actions, actSaveReport and actPrintReport, so tests can find them with findChild instead of relying on their menu position.

The test should pin the total count of five, including the separator. It should also check that both named actions exist. The rest of the test adds another window's action through AddAdditionalAction, which now appends after the report entries; I still need to check whether its later expectations depend on the old count. Separately, an editor undo test stops assuming the sample stores 120 for the trim low limit. It now compares against the value read before editing, which is probably more robust to whatever the sample holds.